Saving a large workbook is slow. The sheet rows are compressed by the xlsx writer at zlib's default level, and on workbooks full of quote rows that deflate takes more than half of the save. Saves should be faster, even if the files come out somewhat larger.

At present WriteSheet passes each sheet's cells to WriteSheetData. That function streams them into the writer's own optimize_tmpfile, and libxlsxwriter then deflates them at its fixed default level. I cannot change that level from outside. So the rows have to bypass the writer. They go into a single temporary rows file for the whole workbook, the writer sees only empty sheets, and a later package pass puts the rows back and compresses them at our own level. WriteSheet therefore takes the rows file as a new parameter. SheetWriteResult gets rows_begin and rows_end, giving the byte range [rows_begin, rows_end) of this sheet. WritePackage records those as SheetRows for "xl/worksheets/sheetN.xml".

There are edge cases. A sheet with no used range and no custom heights must report an empty range at the current offset. ftell failures must throw. Because result is now created before the rows are written, the rows range must stay set while the chart entries are added. A test should check that every sheet's cells come back after the round trip, including a blank sheet and several sheets sharing the same file.